Free functions in the S-parameter and formatting code still use capitalised names, such as ReadSParameterFile, while the rest of the codebase uses lower camel case. The example program that reads a data file and the other callers should follow the lower-camel convention, so the API reads consistently. Include ordering should be tidied as well.

The example reads a Touchstone file through ReadSParameterFile into a TwoPortDataSet with ScriptedPrompts. It rejects the file if the read fails or if it yields fewer than two points. Neighbouring helpers like readSParameterText and loadBlockDataFile are already lower camel, so the capitalised name is the odd one out. I rename the declaration and definition to readSParameterFile, not keep an alias. An alias would preserve the inconsistency and invite new callers to use the old spelling. Behaviour is unchanged: the same result type, error strings and buffer handling.

Every caller has to move in the same step, or the build breaks. That covers the block-data loader, the sparamfile tests, the CLI touchstone and simulate tests, and this example. The same sweep catches FormatEngineering and PolarToComplex. I also sort the includes alphabetically, so support/scriptedprompts.h comes after the sim headers. The existing tests still pin behaviour: the "File not found" message, the untouched buffer and the read-back counts.